In the code-list picker, a keyboard user can't choose any line except the first. The first arrow key selects the first line, and that selection counts as a pick: the code is written, the pick is reported and the popup hides. The arrows should only move the selection, and Enter should pick the selected line the same way a click does. This makes the lists usable without a mouse.

Today the picker treats a selection change on ListBox1 as a click. ListBox1Click writes the code and the blank into the served box, reports the pick and hides the popup. So when an arrow moves the selection onto the first line, that counts as a pick. The key has to be told apart from a click. I'll override WantChildKey. When a key arrives for the list and it isn't Enter or Escape, I resend a copy of it to the underlying list widget while a member flag is set, and ListBox1Click returns early while that flag is up. A scoped rollback keeps the flag correct, and the flag also guards against re-entry. Enter with a line selected calls ListBox1Click directly. Enter with nothing selected, Escape, and keys aimed at other children go to the base class.

Type-ahead still goes through the list, so it moves the selection without picking. Opening the list from the keyboard also needs Enter on a box without a drop-down button to act as its click. The test should cover several things. Down, Down, Down, Up ends on index 1 with the box unchanged, no report and the popup still visible. Return then writes "10 ", reports once and hides. A typed letter finds a line, and Escape hides the popup without writing anything.